Starting the app on Linux is slower than it should be. To decide whether to turn on the WebKit sandbox, the window host checks whether the sandbox can run. That check starts a separate process, and it happens on the critical path while the web context is being built, after GTK has already initialized. The check should no longer add its full cost to startup. It should run alongside the other startup work, and the sandbox decision itself must stay the same. A small comment noting that WebKitGTK provides no built-in zoom key bindings would also help readers of the settings code.

Today `make_context` calls `sandbox_available()` inline, just before it calls `webkit_web_context_set_sandbox_enabled`. `make_context` runs from `build()`, which first does `gtk_init_check` and then creates the context. The sandbox probe takes a process start, so its whole latency comes after GTK init and before the web view can exist. Earlier in the lifecycle, `create_app_context()` only places the embedded `PageFiles` into `files_`, so there is an earlier point where work could begin.

My plan is to start the probe in `create_app_context()` with `std::async(std::launch::async, sandbox_available)`. I keep the `std::future<bool>` as a member and call `.get()` on it in `build()` when I create the context. `make_context` then takes the answer as a plain `bool sandbox` parameter instead of calling the probe itself. That keeps the function free of threading and leaves the decision to the caller. I use `launch::async` on purpose: the default policy could defer the call and run it lazily inside `.get()`, and then nothing would overlap. A separate thread or a GLib async subprocess would also work, but a future is the smallest change. It also carries any exception to the `.get()` call site.

There are edge cases. `sandbox_available` now runs off the main thread, so it must not touch GTK or other main-thread-only state. I need to look at its implementation to confirm it only spawns and waits. `build()` must always run after `create_app_context()`, because calling `.get()` on a default-constructed future is undefined. I'm assuming the shell calls the two in that order, and I should check. If `gtk_init_check` fails, `build()` returns early and the future is never read. Its destructor then blocks until the probe finishes. That is acceptable on an error path, but worth knowing. I also need to add `<future>`.

A test should pin down that the sandbox setting on the context still matches what `sandbox_available()` reports. It should also show that building works when the probe returns false. Timing can't be asserted reliably, so I won't try. Separately, I'm adding a comment near the `WebKitSettings` construction saying WebKitGTK binds no zoom keys, so keyboard zoom stays off without any setting.